If a host automates or changes "ir selection", the cabinet you hear follows it, but saving the session keeps the cabinet last picked in the lists. Reopening or recalling the state then plays a different cabinet from the one heard at save time. Save and restore should bring back the cabinet that was actually playing. The restored cabinet should reach the audio path straight away, whichever thread restores it, so a bounce right after a restore is correct. Restoring into a running chain should not jump abruptly to the new sound.

Right now writeUserInterfaceProperties writes only the slot names and the first-load flag. Whatever "lastIR" holds comes from the lists. A host's change of "ir selection" moves the cabinet on the audio path but never reaches "lastIR", so the saved state still names the older list choice. The restore path has a related gap. When it runs off the message thread, it hands the factory response over through handOverFactoryImpulseResponseOfState. When it runs on the message thread, it goes to followRestoredState, which tells the parameter follower to adopt the current values and then syncs the lists. Now that the audio thread reads the parameters in every slice and follows them itself, that follower has no job left.

The audio path now decides what plays. handOverImpulseResponse records the "ir selection" value at the moment of each hand-over, clears cabinetFollowsParameter, and bumps handOverCount. The cabinet follows the parameter in two cases: the audio thread has switched to follow it, or the parameter has moved away from the last hand-over's value and no block has played since. I test handOverCount > 0 so that a processor that has never handed anything over does not count as moved. In either case I save "lastIR" as irSelection + 1, because factory ids start at 1. I prefer this to having a parameter listener rewrite the tree, because the tree trails the parameter and a listener cannot tell a host's change from our own writes.

On restore I call handOverImpulseResponseOfState before the model and tone sync, on every path, so the cabinet named beyond "ir selection" (17, 18, "Off" or a custom item) reaches the audio thread at once. A custom item first withdraws what is pending, and then handOverCustomImpulseResponseOfState reads it from its file at once; only its list waits for the rescan. A state without "lastIR" hands nothing over and leaves the lists alone, so the cabinet is the one "ir selection" names. I also drop adoptCurrentValues from followRestoredState.

For the jump, processBlock sets audioHasRun. If the chain has already played, setStateInformation sets fadeInRequested before replaceState, so the slice that first reads the restored parameters probably also sees the request. A session that has not played yet starts directly at the restored sound. Tests should cover these cases:
- After a host change to "ir selection", saving writes "lastIR" as the selection plus one.
- The same holds when the parameter moves after a hand-over with no block in between.
- A state without "lastIR" leaves the cabinet to the parameter.
- A restore on the message thread hands the factory response over immediately.
- A fade-in is requested only once audio has run.